When Start Matlab finds the interpreter through the directory picker, the interpreter starts in the installation directory that the picker browsed to. It should start in the program's own directory, or in the home directory if that is unknown. Otherwise scripts and files resolve relative to the wrong place.

Today mnuFileStartMatlab_Click takes the directory the user picks and gets an InterpreterProgram from FindInterpreter. It then hands that program to services.link.start. Browsing has moved the process's current directory, so QProcess inherits the installation directory as the interpreter's working directory. The code restores the program's own directory only afterwards, which is too late for the child. I could change the current directory back before starting. Instead I want the working directory to be an explicit property of the launch. So InterpreterProgram gets a working-directory field, where empty means "inherit". InterpreterLink::start applies it only when it is non-empty.

At the call site I set it to model.appDir. If appDir is empty, I use QDir::homePath(). Every aggregate initialisation of InterpreterProgram, in FindInterpreter and in the tests, gets the extra member spelled out. In the Octave-from-/usr test, I check that disp(pwd) in the started interpreter prints model.appDir. That pins down where the child actually runs, not just the parent's current path.